The option tests hard-code the number twenty. One exam-window test checks that the store holds exactly twenty keys, and another checks twenty keys plus the names from optionKeys(). Adding an option therefore breaks tests for no real reason, and the bare count does not say which key is missing or extra. The tests should compare the actual names written against one expected list of option keys that is kept in a single place. The comments that say "twenty" should stop naming a count.

Today firstOkWritesEveryKey checks that stored.keys() has size 20 and then loops over options::optionKeys() to check that each one is present. refusedPathIsStoredAndTheButtonKeepsItsProgram checks only stored.size() == 20. The store test does the same against settings->childKeys(). So every new option needs an edit in three tests, and a failing count gives no key name. The loop also trusts optionKeys() itself, so an option dropped from the table would go unnoticed as long as the count happened to match.

I'll put a shared support header in place with an explicit Expected list of key names and a sorted() helper. Each test then compares the sorted stored keys with the sorted Expected list. I sort because QSettings and the map do not promise the load order. A mismatch now prints either the two list sizes or the first differing key, so a renamed key is visible, but a missing or extra key shows only as a size difference. The store test also pins options::optionKeys() == Expected without sorting, which keeps the documented load order honest and ties the table to the list. Adding an option then means one entry in the table, one member of OptionValues and one entry in Expected, and nothing else. The header comments in OptionsStore drop "twenty" and say "every key", and the optionTable comment drops "twenty". The per-key checks for value type and specific values stay as they are.